The "Backup all" and "Memorize all to EEPROM" procedures only move forward on the scheduler tick. If the timer is off when one of them starts, nothing happens and no reason is given. If the timer is switched off while one is running, the procedure stays pending and picks up again later, whenever the timer returns. Starting either procedure while the other runs also conflicts, because whichever one finishes takes every board offline. The wanted behaviour: refuse to start without the timer and explain why, end a running procedure with its error box when the timer stops, and allow only one procedure at a time.

Right now StartAllBoards checks only its own state (this->*p.state) before it asks to start. That means Memorize can start while a backup is in progress, and the command table enables each command on its own idle check, BackupIdle or EepromAllIdle. It also never checks IsTimerRunning. A procedure started with the timer stopped, or one left behind when ApplyTimerAndTabs stops the timer, just sits in a non-Idle state until OnSchedulerTick runs again. It then resumes at a moment nobody chose.

My plan is to add IsProcedureRunning over both AllBoards entries. StartAllBoards will use it to allow only one procedure at a time, and both command rows will share a single NoProcedureRuns predicate. When the timer is off, StartAllBoards shows a warning box with IDS_PROCEDURE_NEEDS_TIMER, before the start question and after the nothing-open check. To handle the timer stopping, I'll add AbortOnTimerStopped. It records which procedures are not Idle, calls ResetAllProcedures so the boards go offline and the states return to Idle, and then shows each recorded procedure's failed message. The state is reset before the boxes appear, so a modal box can't leave a half-alive procedure behind. I'm not putting this inside StartTimer, because destroying the frame also stops the timer and that should happen silently. So ApplyTimerAndTabs notes whether the timer was running and calls AbortOnTimerStopped only when it goes from running to stopped.

Tests should cover several cases. With the timer off, both commands show the timer message, never ask the start question, send nothing online, and leave nothing pending after the timer comes back. Stopping the timer during Memorize, and during a backup whose reads have begun, shows IDS_EEP_ERROR or IDS_BACKUP_ERROR, resets the state to 0, and takes the boards offline, with no further reads once the timer restarts. Turning the timer off while idle shows no box. Finally, each command is disabled while the other procedure runs.